The material window's tabs are all implemented as methods of one big MatTab class. They share a private data struct and look up their graphs and fields by a tab index. Because of this, the µi vs. T tab has no owner of its own. Its T and µi fields, its graph, and its reader behaviour live in shared state alongside every other tab. That makes each tab hard to follow, change or test in isolation. Each tab, starting with µi vs. T, should be a self-contained widget. It should build its own page and do its own calculation, picking and copying. What the user sees and how it behaves must not change.

Today DrawInitialPermeability and CalcInitialPermeability are MatTab members. They reach through the private d pointer for d->app.db(), for d->t and d->mui, and for the chart via d->model(MatTabIndex::MuiT). They get the material from MatTab's own selectedMaterial(). So the µi vs. T tab exists only as a slice of shared state. Its widgets are probably built somewhere central in the window. Anything about the tab means touching the whole MatTab and its private header. The other tabs (complex µ, amplitude, power loss) are in the same position, and I am splitting them the same way. This tab should follow the same pattern so the window ends up treating every tab uniformly.

I am making MuiTTab a QWidget that holds references to the AppContext and the MatWindow. It owns graph_, t_ and mui_. The constructor builds the page with the shared helpers from mat_page_widgets.h. These are NewGraph with set 1, title "initial permeability" and axes "T[°C]"/"µi"; then NewPage, NewGroup for the "Data point reader:" frame named Frame3, and NewField for T plus a read-only mui. ClearsOnEdit makes typing a new T clear the µi result. I keep the object names so anything that finds widgets by name keeps working. The drawing and calculation bodies keep their logic. They read from graph_->model(), t_, mui_, app_.db() and window_.selectedMaterial() instead of from d.

The window needs to talk to each tab through a small, common set of calls: copyColumn, clearResults, showMui, calculate and pointPicked. copyColumn returns the "muiT" column for a material. calculate returns early when the T text is incomplete. It only runs CalcInitialPermeability when app_.database is set, and runs it under ui::Guarded with this tab as parent, so an error reports against the tab. pointPicked writes the picked x into T and asks the window to recalculate. It then returns the two reader lines, "T=…[°C]" and "µi=…", for the window to show. Routing the recalculation through window_.calculate() rather than calling calculate() directly keeps the window as the single place that decides what runs. I could instead keep one class and add more index lookups, but that keeps the coupling I want to remove.

There are edge cases to carry over. An empty selected material must still return before touching the database. An invalid curve shows its message and draws nothing. An invalid point value shows the message and blanks µi rather than leaving a stale number. The curve set numbering via NextCurveSet on the graph's own model must behave as before, so curves still count from set 1 after a reset. Draw mode 3 must stay.

Beyond this file, the window has to construct MuiTTab, place it in the tab widget, and forward selection, calculation, point picks and copy requests to it. The MuiTTab declaration needs its own header. The old members and the d->t, d->mui and MuiT graph entries probably have to come out of the private data once all tabs have moved. The remaining references to MatTabIndex::MuiT need a look.

A test should build the tab against a small database and check a few things. Entering T and calculating fills µi with the "#.###" formatting. Editing T clears µi. A picked point sets T, fills µi, and returns the two reader strings. copyColumn yields "muiT" with the material. Drawing with no material selected leaves the graph's sets unchanged.